Committing from the app cannot be undone yet. Once a commit or amend succeeds, the user should be able to step the branch back to where it was and find the committed changes still staged. The commit tests need to accept the extra git call this makes.

HistoryCommands::commit opens a write scope, builds the message, runs git commit, and then reads back the current branch and the new commit's details. It never notes where HEAD was beforehand, so nothing exists to undo back to. I plan to read HEAD's commit with rev-parse --verify --quiet HEAD^{commit} before running commit. On success I record a soft-reset move from that commit to the new one, so undo keeps the changes staged. When the read comes back empty, as before the first commit, I record no undo step, because there is no earlier commit to return to. This matches how checkout skips its undo when there is no previous position.

The recording test fixtures run git calls in a fixed order. The commit tests in this file therefore have to expect the rev-parse probe ahead of the commit call. This applies both to the read-back cases and to the case where a readback failure must still raise the readback error. Adding the probe there keeps the expected order of calls exact.